Bulk validation compiles the TEI schema on the user-interface thread before checking any file. With a schema the size of tei_all.xsd this takes a long time, and the window stops responding until it is done. The compile should run beside the window so the application stays responsive. The run should then reuse that compiled schema for every file, as long as the schema file is unchanged. Compiling off the main thread must not disturb parsing or XSLT work that the user-interface thread does meanwhile. It must not write libxml2 noise to standard error. A STOP pressed during the compile should still end the run cleanly.

Today the cache of compiled schemas sits in `CompiledSchemaOf`, keyed by the document's URL and checked against the file's stamp with `StampOf`. It is a function-local static map with no locking. `CompiledSchema` compiles from `doc->URL` when there is one, and otherwise from a copy of the document. Around the compile it switches libxml2's external entity loader to `xmlNoNetExternalEntityLoader` with `xmlSetExternalEntityLoader` and sets the previous loader back afterwards. `LoadWithoutNetwork` swaps the loader the same way, and it keeps its `DocumentBeingLoaded` state in a plain global. So does `ExternalResourcesRefused` in the parsing code. All of this assumes one thread.

If I simply move the compile onto a worker, several things break. The map gets touched from two threads. Worse, the loader swap is a process-wide change as these call sites use it. A schema compiling on the worker could pick up whatever loader the user-interface thread has set at that moment and fail to read its imports. Or it could leave the UI thread with `xmlNoNetExternalEntityLoader` in force. The global `Loading` record has the same problem between threads.

I plan to use a small RAII type, `gs::ThreadEntityLoader`, in a shared loader header, that sets and restores the loader for the calling thread only and has a `Current()` accessor. All three places switch to it: `CompiledSchema`, `LoadWithoutNetwork` and `ExternalResourcesRefused`. `Loading` becomes `thread_local`.

For errors, `ErrorCollector` already exists, but libxslt's handler is one for the whole process. So I'll add a quieter guard, `ThreadErrorsQuiet`, that only replaces libxml2's per-thread generic and structured handlers. Those handlers are per thread in libxml2, so the guard can run beside the UI thread without touching it.

I'll split the cache into `CompiledSchemaOfFile(path)`, which takes a string. `CompiledSchema` gets two constructors, one from a path and one from a document, and both go through a shared `Compile` helper. The map is guarded by a mutex, but the lock is not held while compiling: a tei_all compile holding the lock would block every other caller. The cost is that two threads asking at once may both compile, which is harmless, and I'll say so in the comment. A missing stamp still means the entry is dropped and nothing is cached. A failed compile is still not cached, so the next call tries again. `CompiledSchemaOf` becomes a thin dispatcher. It hands an empty document or one without a root to the document constructor, which returns at once with no schema, as today. It routes a URL to the file cache and compiles a text-made document each time. The public entry point is `gs::CompileSchemaFile(Path)`, which wraps the call in `ThreadErrorsQuiet`.

Elsewhere, `BulkValidate` calls it through `RunBesideBatch` when `HoldsSchemaFile` says the loaded schema is that file. Its loop must not skip the first file when STOP was clicked during the compile, so the `GlobalGo` test moves to `i > 0`. The helper that reads the file-creation mask also needs a look, because `umask(0)` would briefly leave files that another thread creates with no mask. Reading `/proc/self/status` first avoids that where the system provides it.

The test should copy a schema and its import into a temporary folder. The main thread installs a loader that refuses everything, then a helper thread runs `CompileSchemaFile` and validates an entry. The test should pin down three things: the result is "Valid", the helper thread's `Current()` loader is not the refusing one, and the main thread still has the refusing loader afterwards.